The web service can read the event journal from its HTTP threads only when the journal is the SQLite one. For that case it opens its own connection on the file, found by checking the journal's concrete type. With any other journal, such as the in-memory one used in tests and on fakes, the web service has no journal and its event pages come back empty. The tests of the web service on a plant instead read the station's journal directly. Every journal should offer a way to be read from another thread that never waits on the station's own use of the journal, so that the web service works the same whatever journal the station has.

Today the in-memory journal keeps its events in a plain container (`events_`) with a `nextSeq_` counter, and `append`, `read` and `prune` touch them with no locking. That is fine while only the station's thread uses it. The web status part works around the problem with a `dynamic_cast` to the SQLite journal plus a mutex of its own, and gives up (an empty vector) for anything else. I want the journal port itself to offer a reader for another thread. Each journal then supplies its own means, and the runtime just calls it.

For the memory journal, a reader cannot share the journal object: the reader may outlive the journal, and must not go through its state such as the `reads` counter. So I move the kept events, the sequence counter and a mutex into a shared `Events` block held by `shared_ptr`, and put the query logic on `Events::read` as a const member that takes the lock. `MemoryJournal::read` still bumps `reads` and forwards to it. The reader holds a `shared_ptr<const Events>` and forwards too, so it keeps the events alive after the journal is gone. `append` and `prune` take the same lock around their changes to `kept`. `size()` moves out of line so it can lock as well. I considered copying a snapshot into the reader, but a reader must see later appends the way the SQLite one does, so sharing is right. `error_` and `appended_` stay the journal's own, outside the lock, since only the station's thread touches them.

Alongside this, the port gets a `JournalReader` interface and a pure virtual `openReader` on the journal. SQLite implements it with a separate connection on `path_`, taking reads one at a time. Any wrapping journal has to forward it, and the web status part drops its cast and mutex.

Tests should read through a reader in the web service fixture, as production does. They should pin down that events appended after the reader opens are visible to it and that pruning shows up in it. They should also check that a reader still answers after its journal is destroyed, and that its reads leave `reads` untouched.